When two dialog controls are written one after the other before a frame goes out, the next frame should repaint and present both of them. Today there is no check that the first write survives the second: only the last-written control might reach the screen, leaving stale text on the display. I want this pinned down by a test so the dialog's dirty-region handling cannot regress.

The existing DialogRun tests cover a single direct write and check that only that control's rectangle is presented. None covers several writes piling up before one frame, which is where a pending dirty rectangle could be replaced instead of grown. If the dialog keeps only the latest invalidated rectangle, the first control's new text is never painted. I want a test that writes "88" into items 10 and 11 and then calls PresentNow once. It should check four things: exactly one frame is added to the window's count; LastPresented equals the union of the two item rectangles; the first item's pixels differ from its blank state; and both items carry the same ink, since they show the same text.

I measure ink by summing the low byte of each canvas pixel across the item rectangle, multiplied by the canvas Scale, so the check holds whatever the window's scale is. I take the blank baseline before writing. Comparing the two items' ink relies on the two controls having the same size and font; that still needs a look, but it probably holds for neighbouring items in the Probe dialog. The test then closes with Escape and expects kIdCancel with an empty script, like its neighbours. If the dialog code only keeps the last rectangle, it must be changed to merge pending invalidations.